The options dialog uses its own set of values, separate from the options the main window and the rename pass work with. The dialog's Qt strings and radio-button index have to be translated back and forth by hand. The dialog should fill, confirm and clear the same options record the rest of the program uses, so there is only one representation of the options.

Right now frmOptions has its own dialog-values struct with a prefix, a suffix and a starting number as Qt strings, plus the checked lettering button index. FillFromLabels and cmdOk_Click build a separate OptionValues from the main window's labels each time. The main window does something similar for the rename pass, building OptionTexts from the same labels. So there are three parallel shapes of the same data, and frmOptions reaches into frmMain's labels directly. I'll make Values and ShowValues use morvane::Options. That means the header includes options.h instead of forward-declaring a struct.

Conversion then lives at the dialog edge: ToText/ToQString for the boxes, and a mapping between the lettering position and the button index, where -1 (no button checked) means no lettering. frmMain has to expose Options and ShowOptions publicly. Tests should cover the round trip between a position and its button, including the no-button case, and check that clearing gives empty options.